Recalculating a large workbook spends too much time inside the formula evaluator. Every formula evaluation walks its tokens twice, once only to decide whether array handling is needed. Ordinary constants, references and arithmetic also build and copy temporary stack items on each step, and the evaluator's stack allocates on the heap every time. Because this runs for every formula on every recalculation, the overhead dominates. The evaluator should get through ordinary formulas faster. Results must stay exactly as they are today, including array formulas, multi-area references and the error values produced.

Today `Evaluator::run` begins with a scan over every token. For each `Func` or `FuncVar` it asks `takesArrays` whether that function takes arrays, and only then evaluates the tokens in a second pass. Most formulas contain no such function, so they pay for reading the token stream twice. The evaluation pass is also heavier than it needs to be. `Int`, `Num`, `Ref` and `Area` tokens each build an `Item` (or a local `Area`) and copy it into the stack through `push`. `binaryOp` and `unaryOp` pop their operands into locals and push a fresh result, even in the common scalar case. All of this happens for every formula in every recalculation.

I want to fold the scan into the evaluation. When not in array mode and `rootWant` is not `WantA`, tokens run as they are read. The moment a function that takes arrays turns up, I stop, clear `m_stack`, reset `m_extraPos` to 0, and fall through to the existing classified path over `tokenize`. A formula without such a function is then read once. A formula with one does some extra work, but no more than a full second pass. The restart is only correct if the tokens already run leave nothing behind except the stack and the extra-data position, and both get reset. Token evaluation here only reads from the environment, so I believe that holds, but it is the assumption to keep in mind. I am not worried about array constants consumed from `extra` before the restart, because resetting `m_extraPos` replays them.

For the per-token cost, `Int` and `Num` constants and `Ref` and `Area` references go straight into a slot taken with `emplace_back`. `area()` now writes into the slot's `ref` directly, so it has to set `sheet` and `lastSheet` to -1 itself when there is no `ixti`, rather than relying on a default-constructed `Area`. The `Int` and `Num` cases only set `v`, which relies on a new `Item` defaulting to the `Val` kind; I should confirm that.

The scalar paths of `binaryOp` and `unaryOp` compute their result from references into the stack. The result then overwrites the left operand's slot, or the single operand's slot. Three details matter here. I compute the result before touching the stack. After `pop_back` I re-take `back()` rather than reusing the old reference. I reset `array` on the reused slot so it cannot carry a matrix or a list of areas into what is now a plain value. Underflow goes through `badStack` explicitly, since `pop` no longer guards that path. The elementwise paths keep their existing pop-and-push logic.

Related changes come with this. The evaluator's stack moves into a small fixed buffer inside the `Evaluator`, served by a custom allocator. The reserve drops from 16 to 8, which fits in that buffer. The `Evaluator` becomes non-copyable, because its stack points into its own storage. `cell()` moves inline into the header, so its out-of-line definition goes away here. Multi-area references no longer live in `refs`; they live in `array->areas`. So `scalar`, `matrix`, `referenceOp` and the lookup functions `INDEX`, `OFFSET` and `AREAS` all switch to the new member. I also want the dependency scan and `Env::cellValue` to take faster paths, but those changes sit outside the evaluator.

Tests should pin down several cases. A formula whose array-taking function comes after ordinary arithmetic must give the same result as before, which exercises the restart and the `extra` reset; an array constant earlier in the formula is worth including. Integer and float constants must keep their values, and non-finite numbers must still become #NUM!. Unary and binary operators on single-cell references and on multi-cell references must behave the same in both scalar and elementwise modes. A union used in a scalar context must still give #VALUE!. `INDEX`, `OFFSET` and `AREAS` must still work on multi-area references, reversed 3D sheet ranges must still come out ordered, and a malformed token stream must still report a bad stack.